Text shapes handle the eraser with their own copy of the hit test and clip logic. That code duplicates what line, arrow, rectangle and ellipse already share. Text should go through the same whole-shape erase path so the behaviour stays consistent. Text must still disappear by being hidden rather than by having its clip data emptied.

Today COvShapeBase::clipWhole converts the point, asks eraserHits, and on a hit calls drawer()->setClipData({}, {}). The segment overload does the same when the end point hits or crossShape reports a crossing. COvShapeText cannot use this because erasing text means setVisible(false), not empty clip data. So it repeats both clipShape overloads by hand. Its box test is also a verbatim copy of COvShapeRect::eraserHits. In both, the text version's eraserHits is not even marked override.

I want a virtual eraseWhole on the base. Its default empties the clip data, and clipWhole calls it in both overloads, so line, arrow, rect and ellipse behave as before. Text overrides it to hide itself. Then its clipShape overloads just forward to clipWhole. I prefer this to a flag or a second clipWhole variant, because the kind decides what removal means. The box test moves into ovhit::eraserTouchesBox, used by rect and text. The text start, end and point-data setters move onto the shared corner helpers too, which probably needs a look to confirm the same corner handling. Tests should pin that an eraser touching text hides it, including on a swept segment, and that rect erase still empties its clip data.